The app state currently owns the screenshot capture tour, so general app code and its tests depend on capture. Capture should instead be an optional add-on attached to a window, with its tests and the checks tied to it kept next to the tour.

AppState keeps the tour as an optional `capture` member. This preview-panel test file includes capture/capture.h and ends with a GlyphMapIdle test. That test checks that glyph_map_idle returns false while `loading` is set or a page number sits in `pending`. The idle check exists mainly so the tour knows when a scene has settled. I am making the tour something started on the state, returning a CaptureTour that the caller keeps. AppState then exposes only a generic end-of-frame hook. With that, this file has no reason to include the capture header.

The GlyphMapIdle test belongs beside the tour tests. That file now includes glyph_map/glyph_map.h, so I am probably moving the test there unchanged rather than dropping it. Its cases should still cover both blockers, loading and a pending page, and the baseline idle state. The remaining preview tests here should build without the capture include. That still needs a check, in case something else in this file used it.